The demo photos generated for the demo book are too small. At 300 dpi they cannot fill their regions, and a full page's cover fit needs 3012 pixels, so opening the demo raises small-photo warnings. The demo should open without any such warning.

The generator writes eight JPEG photos into the demo folder, named by the uppercase hex MD5 of a fixed seed string. Indices 3 and 6 are portrait at 1200×1800, and the rest are landscape at 1800×1200. The editor probably checks photo resolution against the region each photo fills at 300 dpi. A full-page cover fit needs 3012 pixels along the long side, so 1800 falls short and the demo shows small-photo warnings for its own content. I'll raise the landscape photos to 3072×2048. That keeps the 3:2 aspect and clears 3012. I'll also put the 3012 requirement and its reason in the comment, so the next person knows why the size is what it is.

The portrait photos stay at 1200×1800. I assume they sit only in smaller regions, but I need to check the demo layout to confirm that, or they will still warn. The names don't depend on size, so the demo book's references stay valid. A test should open the demo and confirm that no low-resolution warning fires.